The print menu item does nothing today: it should capture the windows in colour or monochrome and open a print preview. That preview needs its own pictures (a header band and print, close, back and next button glyphs). These belong in the shared picture set, listed where every picture's name and size is documented.

The header comment of this file lists every picture name the program uses, with its size: the markers, the run/pause/stop glyphs, the status lamps, the time ruler and the splash. The print preview is being built now. It draws a 1024 x 20 header band and four 32 x 32 button glyphs, registered as "preview-head", "glyph-print", "glyph-close", "glyph-back" and "glyph-next". If the comment stays as it is, it no longer matches the real set of names. So I extend the list and end the splash entry with a semicolon instead of a full stop. I keep the existing naming style and do not restructure the comment.

The test table of picture sizes gets matching rows. Each row checks that the picture decodes at the size given here, plus one sampled pixel colour, such as the preview grey at the glyph edges and the blue of the header band. The names and sizes in this comment should match those rows exactly.